When a save of a file set is killed partway, the next start finishes the set. But the user may put something under one of the set's names in between that is not a plain file: a FIFO, a folder with files in it, a symbolic link to one of their own files, or a link to nothing. The start has to set such a thing aside untouched. It must not open it (a FIFO would hang the start) or follow a link. It must still finish the set and report what it kept. This case needs a test. Some over-long lines in these sources also need wrapping.

The start's completion, completeInterruptedCommits, reads the commit journal and renames the new members into place. A member whose name no longer holds what was noted is kept aside and reported as KeptChanged. Existing tests already cover several kinds of change to a plain file: a chmod, a copy renamed over it, an extra hard link, a backup removed or replaced. Every one of them assumes the thing under the name is a regular file. Nothing yet says what happens when it is a FIFO, a directory or a symlink. I need to check how the completion looks at the entry. Deciding whether something is "as noted" probably means an open or a read to compare it. On a FIFO that can block forever, and on a symlink a stat or open that follows the link would inspect or move the user's own file elsewhere instead of the link.

What I want is for the completion to treat any entry that is not the noted file as changed, judged from lstat-level information alone. It then moves that entry aside as a whole by renaming it. A rename moves a directory with its contents, or a link as a link, without ever opening it. The alternative of reading or hashing whatever sits under the name is exactly what a FIFO punishes, so judging by entry type and identity alone is the right line. I still need to look at the checks around asNotedNow and entryExists in the completion to confirm they never follow links or open special files.

The test I'm adding is table-driven, with four rows. Each row has a way to make the entry under SCHED000.LMX and a check on the kept copy:
- A FIFO made with mkfifo must still be a FIFO by lstat.
- A directory with an "inside" file must keep that file's contents.
- A link to the user's notes.txt, which sits in a separate temporary dir, must still point there, and the notes must be unchanged.
- A link to a ".gone" target must still be a link with that target.

For each row the test first writes old frame and schedule files. It then kills commitFileSet at rename 3 through saveKilledAtRename, expecting KillOutcome::Killed. After that it removes the schedule and makes the row's entry in its place. Finally it runs completeInterruptedCommits with FileSetNaming::Writer::SignData.

The expectations are these. No problems are reported. Both names end up with the new contents. Exactly two completions are reported, and the first is KeptChanged, with its other path passing the row's check. No ".lumor-" names are left in the folder. That last point pins down that the kept copy does not linger under a temporary name. The FIFO row also guards against a hang: if the start ever opens the FIFO, the test stalls instead of failing quietly.

An edge case worth keeping in mind is the directory row. A plain file remove would fail on a non-empty folder, so anything that tries to delete rather than rename the entry shows up there. The dangling link must survive even though nothing exists at its target, so any existence check that follows links would wrongly call it absent. A separate QTemporaryDir for the user's file keeps its path off any name the completion touches.

Alongside this, a few lines in this test file and in the commit sources go past the column limit, such as long lambdas, the nested ternary in rollBack, and the std::any_of and std::find_if calls in complete. I'm rewrapping them to the formatter's width. That reformatting carries no change in behaviour.